Writing a plot gives back only true or false plus a reason string. A caller that needs to react differently to different failures has to search that wording. The failures are a file name ending in neither .png nor .svg, a figure size out of range, or a file the system or cairo could not write. That couples callers to message text that may change. Plot writing should report which kind of failure happened, along with the human-readable reason. The plot tests should then check the kind of failure for each refusal, not only a piece of the message.

Today writePlot takes the figure, the path and a std::string out-parameter, and returns a bool. The tests call it with a local reason string, assert on the bool, and for refusals look for a fragment of the message. The cases are ".png or .svg" for a .pdf name, "No such file" for a missing folder, "pixels" for a width of 10, and an empty fragment for a path that names an existing folder. The last case shows the weakness: the test cannot say anything about that failure except that writing failed.

The header gets a PlotFailure enum with None, UnknownEnding, ImpossibleSize and Unwritable, and a PlotOutcome holding the failure and the reason. PlotOutcome also has written(), which is true when the failure is None. writePlot returns that value instead of a bool and an out-string. I prefer this over adding an enum out-parameter next to the string. One returned value keeps kind and text together and cannot be half-filled. With written() on it, callers read almost as simply as before. Unwritable covers both system errors and cairo errors. Callers probably only need to tell a bad request from an environment problem, and the reason still carries the detail.

Every caller of writePlot has to be updated to the new signature. That covers the command that writes plots, which I still need to find and look at, as well as these tests. The implementation must set the right kind on each early return. The size check, which the header comment now says is under 200 x 150 or over 20000 x 20000, must map to ImpossibleSize. The ending check has to stay case-insensitive, since the PNG test writes "figure.PNG".

In the tests, the success cases assert outcome.written() and stream outcome.reason on failure. The refusal table gains an expected PlotFailure per case: UnknownEnding for the .pdf, Unwritable for the missing folder and for the existing folder named folder.svg, and ImpossibleSize for width 10. Each refusal checks that nothing was written, that the kind matches, and that the reason still contains the fragment. The existing checks stay: the old file still reads "old", and the folder's entries are unchanged.